The warning that a beam drawing is wider than the sheet is based on a rough estimate: the rightmost beam axis plus a fixed 1 cm for the labels beside the last support. Other things the sheet draws, such as loads, can still run past the right edge without any warning, and the estimate can also disagree with what the printout actually cuts off. The check should warn exactly when a printed page would lose part of its drawing, for the task's horizontal scale and the chosen printer.

Today `RysunekSzerszyNizArkusz` copies `k.Widok`, sizes the sheet with `UstawRozmiarArkusza`, and takes the largest X offset among reactions, moments and shear. It also counts the static-scheme and member-scheme offsets when those are switched on. It adds the end of the last span times `SkalaRysunkuX` and 1 cm, then compares the sum with `ArkuszSzerokosc`. Anything drawn that this sum leaves out, such as a load beside the last support, slips through. I would rather not add more terms to this sum. Instead I'll draw the pages with `Drukuj` onto a test print that only records the largest x of every line and rectangle, on a page three sheet-widths wide so that overflow is recorded too. Any stroke beyond the sheet's width in pixels, plus half a pixel for rounding, counts as cut off. `Napis` records nothing, since the headings stand at the left.

The footer belongs to the page, not the drawing, so `IWydruk` needs a `Stopki()` hook that defaults to true and that this test print turns off. `Drukuj` probably has to honour it, which still needs a look. Edge cases: with no spans the answer is false. A missing or zero DPI falls back to 300. An absurd sheet width returns false rather than allocating a huge page. Because `k.Widok` is now resized in place, `RysunekSzerszyNizArkusz` and `PotwierdzWydruk` take a non-const `TKompozycja`, and the sheets get laid out again afterwards, as after a print. The test should load the program's font and add a linear load, then check that 1:100 asks the question and 1:200 does not, with both answers.